The validation query filters (service name, signal type, severity, rule id, trace id, span id, metric name, log body) are read from JSON in two separate places: the validation tool arguments and the request body. Each keeps its own copy of the list, so adding or renaming a filter means editing both and risking drift. One shared reading is wanted, with each caller keeping its own limit handling.

Right now ValidationQueryFromArgs builds a validator::Query by calling StringArg once for each of the eight filter keys, from "serviceName" through "logBody". ValidationQueryFromMap in the other file repeats the same eight assignments against the request body. Only the limit differs between them. Here it comes from IntArg with kDefaultFindingLimit. There it starts at kDefaultBodyLimit and is then overridden by TruncatedNumber, with a negative check. So I'm moving just the filter part into QueryFiltersFromJson next to WriteSnapshot in the validator's types_json code. Both callers start from its result and keep their own limit logic. I'm not folding limit into the helper, because the two callers' limit rules really are different.

The helper takes a value only when the key exists and holds a string. Anything else gives an empty string. I still need to check that StringArg treats missing keys and non-string values the same way, since this path used StringArg before. If it does, behavior here is unchanged. A test should cover all eight keys on both paths, plus one non-string value and one missing key.